The tuplet tests build their "three beamed eighths" figure in three different places, each with its own local builder that differs slightly in parameters. Two place columns the way the generic note helper does, and one takes an explicit x spaced 40 apart. Each test also repeats the same loop that reads the tuplet count of every note in a measure. This makes new tuplet cases tedious to write and lets the copies drift apart. I want one shared way to write that figure and one to read a measure's tuplet counts, with every existing expectation unchanged.

Today three tests each open with a lambda named `groupe`. In TupletsWithoutTheirDigit it takes an id, a position, a beam and optional extra lines, fixes `DivDuree 1`, and hands off to `Notes(3, "Noire", ...)`. In ADigitTheMeasureDoesNotNeedIsNoTuplet it also takes a `divDuree` and a `tuplet` flag that appends `Tuplet 3`. In AGroupRepeatingATupletReadOnTheStaffTakesItWhereTheMeasureFitsNeitherWay it also takes a measure index and a starting x, and calls `page::Note` three times at x, x+40 and x+80. The three describe the same figure, and the differences are only which knobs each test happened to need.

I'll lift them into one file-level helper next to `Notes`. It takes a first id, a measure, a first position, an x, a beam, a tuplet flag defaulting to false, and a `divDuree` defaulting to 1. The line order stays as before: DivDuree, then Accroche, then an optional Tuplet 3. The only real design question is columns. The explicit-x caller needs 40-apart spacing from a given start, and the other two relied on whatever `Notes` does. So a negative x means "space as `Notes` would", which the helper computes as 100 + 60 times the position. I believe that matches `Notes`' own column rule, but I need to check that before relying on it, because a different column could change which notes the passes group. I could instead keep delegating to `Notes` for that mode, but `Notes` probably has no measure parameter. Computing the column in one loop keeps the helper uniform. The first lambda's `plus` parameter was never passed by any caller, so it can go.

The repeated tuplet read is the other duplication. Each loop walks `MesureFormee(s, m).nbNotes` and collects `NoteFormee(s, m, i).tuplet`. A shared `TupletsMesure(s, m)` beside `DureesMesure` in the common test header mirrors the existing durations accessor, and each comparison becomes a single `EXPECT_EQ` against the expected vector. It reads through `TabNotesMiseEnForme(mesure)[i]` rather than `NoteFormee`, and I should confirm the two index the same notes. The per-note "all zero" loops become range-for over the returned vector. That drops the `<< i` index from failure messages, which I accept because gtest still reports the failing value.

Each call site maps directly. `groupe(a, p, b)` in the first test becomes the helper with measure 0, position p, x -1 and beam b. In the second test the `divDuree` and tuplet arguments carry over in swapped order, tuplet first. In the third test the measure and explicit x carry over. I'll drop `page::` in favor of the unqualified `Note` the rest of the file already uses.

Edge cases: the second test mixes `DivDuree 2` groups with standalone notes at hand-picked x values. Those must not collide with the computed columns, which they don't if the spacing is the same as before. The lone-quarter case and the two-beamed-eighths case keep their own `Notes` and `Note` calls untouched.

No expectation changes. Every duration and tuplet vector stays as written, and the trailing assertion on `tupletImplicite` stays. The test for this work is simply that the whole suite still passes with identical expected vectors. That pins down that the shared helper produces the same notes and columns each old lambda produced.